The SHA-2 family tests are split across two parameterized cases that each rebuild the same setup: one checks messages of every tail length against EVP, the other checks that feeding a message in pieces gives the same digest. I want a single test per family that covers both, with a name that says so, so the suite stays compact and easy to read.

Today `MessagesMatchEvp` fetches the `Family`, seeds an `mt19937_64` with 2024 and hashes messages of every tail length over two blocks against `EvpHex`. It then checks that `f.data` with a null buffer returns null. `EverySplitOfAMessageGivesTheSameDigest` repeats the family lookup and seeds its own generator with 11. It builds a message of `3 * f.block_length + 5` bytes and compares every three-piece split, stepping by 3, plus byte-at-a-time feeding, against the whole-message EVP digest. I'll fold the second body into the first under the name `MessagesOfEveryTailAndInAnyPiecesMatchEvp`, and mark the split section with a short comment.

The split message then comes from the same generator, continued past the tail loop, instead of the separate seed 11. Its bytes change, but that is harmless because the reference digest is computed from that same message. I'm doing the same kind of merge in the file-I/O tests. There one trap needs care: once the failure checks follow the round-trip writes to `path`, reading `path` no longer fails. So the "missing" case must read a file that really doesn't exist.